While a page loads, every progress step from the engine makes the status bar's progress bar repaint itself and the window right away, so the window gets an extra paint for each step. Resizing the browser window can also resize the page view twice, once per side, and the engine lays the page out again each time. The window should take one page layout per new size and draw progress with its ordinary paints.

In layOut, when boxWidth is not negative I resize brwWebBrowser to the new width with its old height. Then, when pageHeight is not negative, I resize it again to the new height. A window that changes in both directions therefore sends the view two resizes, and each makes the engine lay the page out again. I want to work out the final size first: the new width if boxWidth applies, otherwise the current width, and the same for the height. Then I resize once, and only if that size differs from the current one. So a window that is both too narrow and too low leaves the view alone, and a window that is only too low still takes the new width. A test counting Resize events on the view should pin down one resize for both sides, width only, height only and too low, and none for too narrow and too low.

For the bar, a QProgressBar repaints at once when its value changes. I plan a helper that turns updates off around setValue and turns them back on. Turning them back on probably schedules an ordinary update, so the value is drawn with the next paint. If updates are already off, for example because the window is holding its drawing, I only set the value, so that I don't turn updates back on behind the caller's back. If the value is unchanged, I skip the toggling. placeProgressBar's reset to 0 goes through the helper. The handler for ProgressChange and the Timprogbar timer probably set the bar directly too and need to use the helper.

A test should check that no paint happens at the moment of a ProgressChange or a timer reset, that a paint does come later, and that while the window holds its drawing the bar's updates stay enabled and it still gets painted.